The tooltip tests can only check the tip logic. They cannot watch the framework's tip window actually show up and draw itself inside the editor window. Doing that needs the editor on a real display, in the foreground, at a known screen position, plus a way to wait for the tip to appear rather than pumping for a fixed time. The foreground routine lives privately in one test file. It should be shared by the window test helpers so any window test can rely on it.

Today the tips test file has its own private bringToForeground. It checks DISPLAY, adds the component to the desktop, makes it visible and pumps for 100 ms. It then tries up to 20 times to grab focus through the peer, pumping 100 ms each time, until juce::Process::isForegroundProcess says yes. The shared window test helpers only offer pump, a fixed-duration wait. New tests will move the mouse over the editor and wait for the tip window, so they need the window placed somewhere predictable and need to wait on a condition instead of guessing a delay.

I am moving the routine into the shared helpers and splitting it into pieces. hasDisplay wraps the DISPLAY check, which is why the header now includes cstdlib. showOnDesktop sets the top-left position, adds the component to the desktop, makes it visible and brings it to the front without focus. bringToForeground takes an optional topLeft that defaults to the origin and keeps the same retry loop for focus. pumpUntil checks the condition first, then fails once the elapsed milliseconds exceed the timeout, and otherwise pumps 5 ms per round. The subtraction is done on juce::uint32, so it still behaves if the millisecond counter wraps.

The tips file then drops its local copy and uses the shared one through a using declaration. One behaviour difference there is that the window now gets positioned and brought to front, where before it only became visible. Tests still have to skip when bringToForeground returns false, since there may be no display or no focus. It is worth pinning down that pumpUntil returns true as soon as the condition holds, without pumping first.